The block-note test builds its expected record with an awkward append call and carries a comment about a GCC 12 array-bounds warning. The workaround makes the expectation harder to read. The test should state the expected record plainly with ordinary string concatenation, without the workaround or the comment.

Today the test AnEmptyNoteIsNotWrittenAndRemovesTheOneThere builds the expected noted record by wrapping xml::kDefaultDeclaration in a std::string and calling append on it. The XML tail is a CtrlNode of type 14 holding a note element with "why". A comment explains that this avoids operator+ on a temporary, because GCC 12 flagged that form under -Warray-bounds. The behaviour under test does not need this. Written with +, the expectation reads as what it is: the declaration followed by the record.

I plan to go back to plain concatenation and drop the comment. The expected string stays byte-for-byte the same, including the \r\n line endings and the two-space indent before the note. The risk is that the warning comes back. So whatever build setting or compiler handling made the workaround necessary probably needs a look, most likely where warning flags or suppressions live. Otherwise a -Werror build would fail. The other assertions stay as they are: an empty note leaves the record unchanged, and an empty note removes an existing one.